The responsiveness bench measures how long the GUI thread stalls while the main window runs its initial and periodic data chains against the 400-tank station. It only runs the main window without its web map. It assumes the web engine draws in processes of its own. In software mode, though, the web engine composites its frames on the GUI thread. So the figure misses what a real user sees with the map open. The bench should also measure the same chains with the real web map, on its own display, as the client actually runs. The no-map figure should stay available for comparison.

Today the bench creates the main window with MakeMainWindow(alarms, false), so map calls are only queued. It starts a TGapMeter and calls StartData. It waits for InitialDataShown and checks that the tree holds BenchUnits tanks. Then it forces three periodic downloads by zeroing Globals().TickCount and calling tmrScanGpsTimer, each time waiting for PeriodicDataShown. The larger of the two gaps goes into gui.gap.cycle against a 50 ms limit. The header comment justifies leaving the map out by saying the web engine draws elsewhere. That holds for the page's rendering, but in software drawing the engine's frames are still composited on the GUI thread. So a heavy redraw of 400 markers can stall the same thread our 5 ms timer ticks on, and the bench would never notice.

I want two measurements of the same sequence, one without the map and one with it. Copying the block would leave two drifting copies. Instead I'll pull it into a function, MeasureCycles, that takes a webMap flag and returns the initial and periodic gaps in a small struct. It creates the window into a caller-owned unique_ptr, because the web-map window has to outlive the function. In the client that window stays open while the statistics window is used, so the later statistics measurement should run alongside it. The plain window is reset before the web one is built, so two windows never run chains at once. The web run gets its own TBenchAlarms, so alarms raised during the first run don't carry into the second.

With the map, the user's wait doesn't end when the initial data is shown; the page is still loading and drawing markers. So inside the measured span I let the event loop settle for 3000 ms and then require Map() to exist and PageLoaded() to be true. Otherwise the bench fails rather than reporting a gap from a page that never drew. After each periodic chain I settle 500 ms so the marker redraws fall inside the periodic span. The memory bench has its own local Settle doing exactly this. It probably has to move into the shared bench support so both benches use one.

The web engine needs a real X display. Both the memory bench and the web map test currently start Xvfb by hand, each choosing a display number and sleeping before use. I'll factor that into one helper, XvfbDisplay, started at 1366x768x24, and use it here and in those two places. A display that won't start is a Fail with its error, not a silent skip. As in the client's start, PrepareWebEngine must run before the QApplication is constructed. Everything here, including the no-map run, now runs on the private display, which is closer to how a user runs the client.

One knock-on effect: the memory bench counts every descendant process as a web engine helper. Since the display helper and station server are children too, that count is wrong. It needs to filter by the process's comm name starting with QtWebEngine.

The figures should pin down both cases. The plain run keeps gui.gap.initial, gui.gap.periodic and gui.gap.cycle, with the description now saying "no web map". The web run reports gui.gap.web.initial and gui.gap.web.periodic, plus a gui.gap.cycle.web figure with the same 50 ms limit. Both runs still check the tank count after the initial chain, so a window that loaded partially can't pass with a small gap.